In a network game, a player's battle checkpoint ('k') that arrives again late, or is sent back to us, replaces the battle whole. This can set the battle back to an older state. A checkpoint should be accepted only if it belongs to the phase in progress and is not older than one already sent or taken.

Today the parser handles 's' and 'k' by checking the battle text with IsSafeBattleText and keeping the payload. It throws away the header it read, so the frame has no way to tell which counter, side and phase a checkpoint belongs to. I'll keep IsSafeBattleText as a thin wrapper and add ReadSafeBattleHeader beside it in this header, which hands the parsed CGameData back to the caller. GameMessage then gains a Clock of counter, side and phase, filled from the header's map. It gets a defaulted operator== so the frame can compare it directly with its own clock. Carrying the clock in the message is cheaper than making the frame re-parse the text.

In the frame, a 'k' from another sender is dropped if its clock differs from this copy's. Within the same clock, we keep FNV-1a digests of the checkpoints sent and taken, newest last. A digest that was noted earlier, but is not the newest, is refused unless it equals our battle as written now. On its own send, the frame notes its digest in modem mode. Tests should cover: an old clock is rejected, a replayed older checkpoint is rejected, the newest sent again is accepted, and the list is cleared when the clock changes.